With Caps Lock on, the undo and redo shortcuts do the wrong thing. Control+Z with Caps Lock produces an uppercase Z, so it redoes instead of undoing. Control+Shift+Z with Caps Lock produces a lowercase z, so it undoes instead of redoing. Every other shortcut already ignores letter case, and undo and redo should work the same way. Undo should run whenever Control+Z is pressed without Shift, and redo whenever Shift is held, no matter what Caps Lock is set to. Control+Y stays as redo. The shortcuts should still do nothing while a modal dialog holds the grab.

In _build_menu, each shortcut is bound on "all" from a table of event sequences to callbacks made by _key_callback, which skips the action while a modal grab is active. For most letters both cases go to the same callback. For z, the table sends <Control-z> to undo and <Control-Z> to redo. The comment assumes that Shift or Caps Lock turns z into Z, and that Z means redo. With Caps Lock that assumption fails. Caps Lock alone gives the keysym Z, and Shift together with Caps Lock gives z. The letter's case therefore cannot tell undo from redo.

What separates the two commands is the Shift bit in the event's state, not the keysym. Mapping both <Control-z> and <Control-Z> to undo, and adding a separate Shift pattern, would leave things tied to whichever keysym Tk reports, and the same problem would come back. Instead I will bind both sequences to a single Tcl command created with tk_.command. It receives %s and tests bit 1 (Shift) to choose cmd_redo or cmd_undo. This command takes an argument, so _key_callback does not fit here. I have to repeat its guard inside the command by running "grab current" and acting only when the result is empty. The command goes into commands_ so that it stays alive as long as the app, and its name() is used in the binding. The z entries come out of the table, along with the undo callback that is no longer used. The comment needs rewording.

The test should pin down both plain sequences and raw states. <Control-z> and <Control-Shift-Z> must keep undoing and redoing. A keysym Z with state 6 (Control plus Caps Lock) must undo, and z with state 7 (Control, Shift and Caps Lock) must redo. The test helper needs a way to generate a KeyPress with an explicit keysym and state, as the X server gives them.